Parts of the code are wrapped to a narrower line width than the project now uses. Examples are the Init and SetListener declarations in the audio device interface and the trailing comments aligned to the old width. Nearby files break lines differently from the current formatter setting, so every edit risks unrelated formatting churn. The code should be formatted consistently to the wider limit across the project, with no change in behaviour.

In this interface, IOrvDADevice, the pure virtual Init(HWND, const char*, bool, bool) and SetListener(OrvVector ×4) declarations are each split over two lines. That width suits a narrower column limit than the current one. At the current limit each fits on one line, so the formatter joins them. The same happens in the OrvDA override declarations and in its Init definition. Long CoCreateInstance, InitAudio, GetObjectInPath and LoadObjectFromFile calls reflow too. The OrvMouse constructor collapses to one line. Trailing comment columns in SOrvSound and CEngineApp get realigned.

I am running the formatter over the files rather than editing them by hand. That way the result matches what the tool will produce on later edits. Only whitespace and line breaks change: the signatures, parameter order, pure-virtual markers and comments stay the same, so the ABI and vtable layout are unaffected. No new test is needed. A normal build, plus a formatter check run in dry-run mode that reports no differences, is enough to confirm the result. The remaining files in the project probably need the same pass to keep everything consistent.